Some lines in the test file are wider than the project's line limit. Two entries in the malformed preset-source test table run past it, and so do lines in other sources. Bring them within the limit so the formatter's check passes and the code stays readable. The test's behaviour and expected messages must not change.

The table in the MalformedSourcesAreRejectedWithFileAndLine test pairs each malformed source with the exact error message expected. Two entries do not fit on one line. One is the "set twice" case for 'Block 1 Mix'. The other is the over-long preset name case, whose expected message says the name is longer than 28. The other files going through the same cleanup get the same treatment: long argument lists are wrapped, switch cases are split and re-indented, and includes are put in order. This looks like a formatter pass at a narrower column limit, and the source file is one part of it.

I only break each pair after the comma and put the expected string on the next line, aligned inside the braces. I do not split the string literals themselves. Concatenated pieces would make it harder to search the tests for a message text. The input strings and messages stay byte-for-byte the same, including the line numbers "test.txt:3" and "test.txt:1". No new test is needed. The existing loop over the cases should pass unchanged, and the formatter check should report no differences for this file.